Warnings from reading setup.config go straight to the process-wide report channel. Examples are duplicate keys, missing parameters, unknown lines, a bad column count, and the notices that a default name, temp file or column count is being used. Any other program that loads the settings cannot catch, redirect or check these messages, and a test cannot either. Other parts of the program already send their messages to whatever destination the caller supplies. Loading the main settings should do the same: the caller says where these warnings go, and nothing else about what is loaded or reported changes.

Today LoadMainConfig opens setup.config, reads it line by line and passes each key and parameter to handle_setting. That function dispatches to store_string for the keys in STRING_KEYS and to store_columns for "columns". Otherwise it reports an unknown line. After the loop, apply_defaults fills in the program name, temp file and column count, and it reports each fallback. Every one of these messages calls report with only a format and arguments, so the destination is fixed and global. The caller has no say in it.

The need comes from how the rest of the program is moving. Elsewhere, report and or_fatal already take a message_sink as their first argument. finish_output, group_offered, choice_offered and offered_from get one threaded through. write_and_replace gets setup.messages, and ReportKeptChanging now takes the game_setup so it can reach that sink. The settings loader is one of the places still writing to the global channel. I want it to follow the same pattern so that a caller, or a test, can decide where configuration warnings end up.

I could have made the loader take a whole game_setup, as ReportKeptChanging now does. But LoadMainConfig fills a program_settings, and that probably happens before a game_setup is complete. So I add a const message_sink reference as a parameter and pass it down. It goes last in LoadMainConfig's public signature, after settings and places. On the static helpers it goes first, matching report(sink, ...) and the other converted helpers. store_string, store_columns, handle_setting and apply_defaults each gain the parameter. Their logic stays as it is: the duplicate check, the empty-parameter check, atoi with zero treated as invalid, and the default strings "Application", "config.temp" and 3 are all unchanged. The message texts and their translation wrappers stay identical too, so existing catalogues still match.

Failures are a separate path. Out-of-memory cases still return no_memory_for_copy, and the game-file error inside apply_defaults is still returned as a failure rather than reported. Only the informational warnings move to the sink. The header comment should say that what the loader says about the file's lines goes to sink, so callers know the failure return and the sink are distinct.

Beyond this file, the declaration in the header must change, and every caller of LoadMainConfig must now supply a sink. That probably means the main program and anything that reloads settings after ClearMainConfig. Each of those needs a look to decide which sink to pass, most likely the same one that later goes into setup.messages. Because the signature changes, the compiler will find every call I miss.

A test should build a capturing sink and load a setup.config containing a duplicate program name, a "columns" line with no parameter, a "columns 0" line and an unknown key. It should check that each expected message reaches the sink, in order and with the unknown line's key and rest filled in. A second case with a minimal file, having only the game file set, should show that the default notices for name, temp file and columns arrive at the sink and that the settings get those defaults. The test should also confirm nothing from the loader goes to the old global channel.